Today the spooler layer can only describe a printer's default paper as a numeric code pointing into a separate list of papers. It gives no size or margins and has no way to send anything to print. We need it to report the queue's default paper by the name an operator knows, with its size and unprintable margins. We also need it to queue a JPEG document as a job and to resume a stopped queue. The test fake must follow the interface so tests can drive and inspect printing.

The spooler interface now describes a default paper through PrinterDevice::paperCode, which matches a code in the separate Papers list. The fake holds a default device built positionally with code 1 and an "A4" paper of code 1. A caller that wants to know how big the page is, or how much of it is printable, has nothing to go on. The interface also has no way to submit a job or release a held queue. The plan is to put the paper name, a QSizeF and a QMarginsF in points directly on PrinterDevice and to drop the Papers lookup. I am adding PrintJpeg and ResumePrinter as operations that return a SpoolerAnswer.

The fake has to follow all of this. I am switching its default device to designated initializers, because the positional form would quietly misbind once the fields change. Its default paper becomes A4 at 595×842 with 12-point margins. Each printer gets a resumeAnswer that tests can set and a resumed counter, so a test can check both that a resume happened and what the code did with a refusal. Find has to hand back a mutable Printer so ResumePrinter can bump that counter. Get returns a copy taken under the lock, so tests can read the counter without holding a pointer into the vector.

PrintJpeg in the fake fails with "not found" for an unknown printer. It records every document sent to a known printer, even when refusing it, so a test can inspect what would have gone out. It refuses unless AcceptDocuments(true) has been called, and when it accepts, the job id is the count of documents held. Tests should pin down the refusal reason, the recorded documents, and the resume count with its configured answer. The CUPS backend also needs to fill in the new paper fields, and callers of Papers probably still need updating.